The barcode settings record is written and read in two places: the barcode object's settings and the barcode property panel's own saved state. Each spells out the same field order, the same packing of protocol and extension flag, the same start/stop shift and the same width-code table. They can quietly drift apart, and a fix to one is easy to miss in the other. I want one shared definition of this record that both use. Files written before must still load, and new files must be byte-for-byte identical to what is written today.

Today CBcdPanel::Serialize and CBcdObj::StoreSettings each write the same sequence. First comes a DWORD holding Protocol masked to 0x0FFF, with the extended flag shifted left by 12. Then come Length, the width code taken from a local kWidthCodes {6, 8, 12, 16} after clamping Width to 0..3, then Ratio, Align, Char, CheckDigit and LengthAuto. After those come StartStop shifted left 16, then Margin and RemoveParenthesis. The panel writes kPanelSchema first. On load, both unpack the first DWORD, read the same run of ints, read the start/stop DWORD, and map the width code back with the same ternary chain. The only differences are in the schema-0 fallback and in how the extension nibble is handled afterwards.

I plan to move the shared part into a small barcoderecord helper. Store writes the whole record. LoadCommon fills the common fields into the settings and returns a Codes value that carries the raw extended nibble, the width code and the raw start/stop DWORD. WidthFromCode holds the reverse width mapping. I considered a single load function that also handles Margin, RemoveParenthesis and ExtBarcode. The callers really do differ there, though. CBcdObj's schema-0 path checks whether the low word of startStop is 2 and maps width code 1 to 0. It also throws on an extended value of 2 or more after reading one more DWORD. The panel does neither. Returning the raw codes lets each caller keep its current behaviour exactly, so this stays a pure refactor. Both copies of kWidthCodes go away.

Edge cases: width codes other than 6, 8 and 16 must still map to 2. The schema-0 path must still use clamp(widthCode + 1, 0, 3). CBcdObj needs startStop kept whole, not just shifted, for its low-word test. Store must keep the write order, including Margin and RemoveParenthesis at the end, because the loaders read those only when schema >= 1. CBcdObj still needs LoadDword for the extension path and LoadInt for Margin and RemoveParenthesis. The header ends up included twice in the object's source file. That is harmless, but it is worth tidying.

Tests should round-trip settings through both the panel and the object. They should compare the stored bytes with the output of the current code for several widths, protocols and extended states. They should load schema-0 records, including the object's width-1, start/stop-2 case. They should also check that an unknown width code loads as 2.